When the text or key caches run out of memory while the object builder converts parsed JSON into Python objects, a C++ std::bad_alloc escapes instead of becoming a Python MemoryError. This can crash the interpreter or leave no Python error set. Empty arrays also pass a possibly null item pointer to memcpy. Conversion should fail cleanly with MemoryError on allocation failure and handle empty arrays without undefined behaviour.

Today ObjectBuilder::string, template_for and make_dict catch only PythonErrorSet around their calls into caches_.texts.get and caches_.key. Those caches are C++ containers, so they can probably throw std::bad_alloc, and that propagates out of code the Python C API calls. In string I add a bad_alloc handler that calls PyErr_NoMemory and returns false, matching how the other failures report. In template_for and make_dict I widen the handler to catch everything. template_for must still decref the keys it has already made, and make_dict must still set ok to false. If nothing set a Python error, I set MemoryError so the caller never sees a null result with no exception. I check PyErr_Occurred first so a real PythonErrorSet keeps its original exception. I prefer that over a separate bad_alloc clause so the cleanup lives in one place.

In end_array, PyList_New(0) probably leaves ob_item null, and memcpy with a null pointer is undefined even for zero bytes. So I guard the copy with count > 0. The stack resize and depth bookkeeping still run either way. Tests should check that empty arrays convert to an empty list. If allocation failure can be injected, they should also check that a failing key or text cache produces MemoryError and leaks no references.